The data-folder and backup tests read longer than what they check. Pairs of assertions about the same result sit on separate lines, the folder-choosing loop handles the "nothing opened" and "a folder opened" cases in two separate branches, and comments restate what the next line already says. I want these tests shorter and easier to scan, with each outcome stated once, while every case they cover today is still checked. A failure must still print the problem text or file name that explains it. This matches the tightening going on in the neighbouring test files.

Today the table-driven test in `PicksTheRequestedThenTheProgramsThenThePerUserFolderAndSeedsOnl…` branches on `c.opened`. When nothing should open, it checks that `choice.folder` is empty, that `choice.problem` contains `c.problem`, and that the per-user folder was not created, and then continues. When a folder should open, it checks that the problem is empty and that the folder equals `QDir::cleanPath(p.*c.opened)`. Both branches assert the folder and the problem, only with different expected values. So I can write each as one expectation with a conditional expected value. The folder is compared against `c.opened ? cleanPath(...) : ""`. The problem check becomes `c.opened ? isEmpty() : contains(c.problem)`, still streaming `choice.problem` so a failure shows the message. The "no empty tree" check becomes `c.opened || !isDir()`, and its message stays. The bare `if (!c.opened) continue;` then guards only the seeding checks that follow.

The ternary in the folder comparison mixes a `QString` with a string literal. That relies on the implicit conversion from `const char*`, which the file probably already uses elsewhere, but I should confirm it compiles. One order changes. For the opened case the folder is now checked before the problem, whereas before it was the other way round. Both are non-fatal expectations, so each is still reported either way.

In the unwritable-folder test, the refused choice's empty folder and its "cannot be written" problem fold into one `EXPECT_TRUE`, with the problem text still streamed. The same goes for the backup test. `!missing.succeeded && missing.text.contains("no data folder")` becomes one check that prints `missing.text`, and the comment above it goes, since the assertions say the same thing. The two-line comment on `machine` gets shorter, and `entries` becomes a one-liner because it is a single call.

The workspace test needs the most care. It currently does `ASSERT_EQ(bodies.size(), 1)` and then reads `bodies[0]`. I want to drop the separate count check without losing what it guards. Joining the `TMP_` matches with `'|'` and reading `folder + "/" + joined` covers all cases. With exactly one body, the path is that file. With two or more, the joined name is probably no real file, so the read should not equal `kNewBody`. With none, the path is the folder itself, which also should not read as `kNewBody`. Nothing is indexed, so dropping the ASSERT leaves no out-of-range access. The attached "one new body" message says what the check means. The last expectation, that nothing appears beside the catalogue, is unchanged.

I'm not touching what the tests exercise. `ChooseDataFolder`, `BackupData`, the case table and the seeding comparisons stay as they are. This is only about how the outcomes are asserted. Other test files are getting the same treatment, with helpers inlined and adjacent tests merged, but nothing here depends on them.

What the tests have to keep pinning down is the same as before. The chosen folder is correct or empty, the problem is empty or contains the expected phrase, and no per-user tree is left behind on failure. Seeding copies the sample exactly when it should. An unwritable requested folder is refused with "cannot be written". A workspace writes exactly one new body. A missing data folder gives a failed backup that mentions "no data folder" and leaves an empty dated folder. Before finishing, I'll break each case once by hand to confirm the merged expectations still fail and still print the text that explains why.